When a product's reads leave some columns for later, pressing Compare does not read those columns before redrawing. The columns the comparison needs should be read then, the way a flight's first read is, with a cancellable wait while the window shows. If the operator cancels, the charts stay empty.

Today CompareClick shows the judgement and then empties the charts: the series data, the drawn flights' lookups and the band. It builds a RedrawRequest from the controls and calls compareFlights straight away. Columns that a product's read deferred are probably still unread at that point, so the redraw works with missing data. I am giving the form a readUsedColumns step that runs just before compareFlights. For each slot it reads the unread columns that the request uses, aside and cancellable. It returns false if the operator cancels, and in that case CompareClick returns early.

I also clear redrawPoints_ together with the charts. Otherwise an early return after a cancel leaves the last redraw's points in place while the charts show nothing. When nothing is unread, or when the window is hidden, the step returns true and the redraw goes ahead as before. Tests should check three cases: a cancelled read leaves empty charts and empty redraw points, a completed read draws using the needed columns, and when no column is pending no wait appears.